The test sources do not follow the project's formatting style. Some lines run past the column limit, case labels are not indented inside their switches, and trailing comments are spaced unevenly. Reformat the test helpers and tests to match the style without changing any behaviour, so that format checks pass and reviews stay free of whitespace noise.

In this header the declaration of PngChunkTo sits on one line that runs past the column limit the other test files now wrap at. The comment after the error member of HostileImage is also padded with three spaces before the slashes, while a formatter would use two. Across the other test files, switch case labels sit flush with the switch, and long EXPECT, printf and compress calls overrun the limit. This is all layout. Nothing about declarations, defaults or semantics needs to change. That includes the optional claimed parameter, which keeps its empty default.

I am applying the formatter's output rather than hand-editing, so the wrapping and the case indentation come out consistent everywhere. One side effect is that the comments in the HostileImage struct stop lining up: name and attack keep their padding, while error gets two spaces. Since nothing changes in behaviour, no new test is needed. The existing suite should build and pass exactly as before.